The purchase-posting test that makes one line of a 160-line bill fail builds its failing trigger in SQLite-only SQL, so it cannot run against PostgreSQL. The test suite should run on both engines, and this test should still prove that a mid-bill failure rolls everything back.

Right now, when `trigger` is set, the test runs a raw CREATE TRIGGER on `env.dm->database()`. It uses SQLite's WHEN clause and RAISE(ABORT, 'refused') to refuse an insert into hdmx where NEW.hdmxbm = 'B1'. The 150th of the 160 lines is B1, so the bill fails partway through. PostgreSQL has no inline trigger body and no RAISE(ABORT). There it needs a plpgsql function plus a trigger that executes it. I also ignore the exec result today, so a trigger that fails to create would go unnoticed.

Other tests are moving to a shared `TestEnv::failChanges(dm, name, event, table, when)` that builds the engine-appropriate trigger. I'll call that with "refuse", "INSERT", "hdmx" and the same condition, and wrap it in QVERIFY so a setup failure stops the test. This needs no unique-violation flavour, so I'll leave that optional argument at its default. The assertions afterwards stay as they are. The bill must still throw, and no rows may survive. The test should pass on both engines.